When a selection is repainted in the source view, tag and comment colouring has to match what the whole-document conversion produces. Today that token painting exists only inside the FB2-to-HTML view conversion. A repaint therefore cannot reuse it, and its colours can drift from the full view's.

At the moment ConvertFb2ToHtmlView does the token painting inline. When TagHighlighting is on, it wraps each "&lt;"…"&gt;" in a SPAN class=t and calls PaintTagAttributes. Otherwise, if tags are bold and the view font is not, it wraps them in B. It then turns the private comment markers, chars 3 and 4, into SPAN class=c. Those marker constants sit in an anonymous namespace in the implementation file. A selection repaint strips colours from the markup and must mark comments with the same characters before painting, so both the markers and the painting step need to be reachable from this header.

I will move the markers into the header as ViewCommentOpen and ViewCommentClose. I will lift the painting into PaintViewTokens(text, settings), which the conversion and the repaint code both call. I am not copying the logic into the repaint, because then the two paths would diverge. The style block stays in the conversion, since only a full page needs it.

A test should check that the conversion output is unchanged in all three modes: highlighting on, bold-only, and neither. It should also check that comment markers become SPAN class=c even when highlighting is off.